In the backup window, picking a holder whose user name (from an old table) cannot be used as a file name still makes the window look up a backup folder for it. Instead it should say plainly that this user has no backups, so the user is not left puzzled or shown misleading results.

Today showVersions only checks that an item is selected in the holders list. It then builds a LedgerBackups for SafetyPaths::holderFolder with holder() and lists its versions. Names that came from an older table may not be valid file names, and such a holder never has a folder of its own. Building a path from one is pointless at best, and the lookup's outcome for such a name is unclear. I want to check with isSafeUserName, already provided by storage/usernames.h, before touching the file system. When it fails, I set the note to a Chinese message that names the user, says the name cannot be used as a file name and that the user has no backups, and do no lookup.

I put this as a first branch ahead of the normal one rather than inside holderFolder, so the window can explain the cause to the user. Both branches still require currentItem, so with no selection the behaviour stays as before. m_versions is cleared before either branch, so no versions carry over from a previous holder. A test should select a holder with an unsafe name and assert the version list is empty and that the note names the holder. It should also confirm that a normal name still lists its versions.